When a level is finished, the time grade it earned is not kept in the player's profile. Finished levels therefore do not count toward the star rating. The mission finish should store the level's grade so the rating reflects it and the grade survives into the saved profile.

The mission finish screen works out how well the player did against the clock, but nothing writes that result into the player's timeGrades. The rating read by Rules().GetRate only ever sees whatever grades were already in the list. I want the finish screen to hand the level index and grade to the rules through RecordTimeGrade. That function already handles the awkward cases: it keeps the better grade when a level is replayed, clamps the grade to 0..2, ignores out-of-range levels, and pads a list that stops short with bronze (2) rather than gold. Recording through the rules, rather than pushing onto the vector here, keeps that policy in one place.

The test should cover a profile that already holds grades for levels 1 and 2, as {1, 2}, with the third level (index 2) finished after 60 seconds. It should check that the list becomes {1, 2, 0}. It should also check that GetRate then reports one filled star, so the recorded grade actually reaches the rating rather than only sitting in the vector.